At startup the TV player waits for the video view to set up OpenGL before it opens the first channel. Loading the OpenGL driver and making the render context takes time, and the stream's opening only begins after that, so the first picture is late. A window that never draws sits silent for a moment. The stream should start opening at once, with the OpenGL set-up running alongside. It should still come up with its video, and play without video if the view never attaches.

Right now the VideoView attaches in its constructor, and that blocks while it creates the render context. TvPlayer's constructor also ties the view's attached signal to groups_loader::deliverReady. In initPlayer, if the view is not yet attached, TvPlayer shows the view and holds back openFirstAddress until attached fires or a 2000 ms timer runs out. So the network open for the stream always comes after the GL set-up. The view cannot simply attach later without changes, because an open made before attaching plays without video.

My plan is to flip the order. The VideoView constructor only tells the player to expect video, through expectVideo(true). A stream opened in the meantime then waits, once it is open, before mpv chooses its tracks. attach() becomes public. initPlayer calls openFirstAddress right away and then queues m_view->attach, so mpv is already opening while GL loads. There are two edge cases. If createRenderContext fails, attach calls expectVideo(false), and the waiting stream plays without video. If the view is destroyed before it attaches, its destructor does the same. The 2000 ms fallback and the deliverReady hook become unnecessary. Whether group delivery still happens in good time without that hook needs a look.

The tests should pin down three things. A stream opened before attach has no time-pos while it waits. After attach the stream decodes the right size and shows a blue picture with no errors. If the view goes away before attaching, playback carries on with vid set to "no".